The WinHTTP request path has several gaps. Its process-wide session is torn down by a static destructor at exit, while hop helpers that were given up may still be using it. A given-up hop's request handle can be closed from another thread under a synchronous call, which WinHTTP does not allow. A failure to turn off the stack's own cookies and redirects is ignored. Certificate revocation is not checked the way the WinInet path checks it. One refused header line drops every header. A per-exchange body-size limit is ignored. Each of these should match the WinInet path's behaviour.

Today shared_session keeps a function-local static Handle. It opens on first use and closes whenever static destruction gets to it. A hop helper that was detached after its exchange was given up can outlive main, so it may be mid-call on a session that a destructor is closing. I want the session to be closed at a moment shutdown chooses. I'll keep the handle, a mutex and a closed flag in a state object made once with new and never destroyed. A close function in the win32 namespace marks it closed and closes the handle under the lock. After that, shared_session returns null and does not reopen. The WinInet file gets the same shape for its map of sessions, and the transfer code counts live helpers so shutdown can wait for them first.

The WinHTTP request handle currently uses the same cross-thread close as WinInet. For WinInet, closing the handle is the documented way to end a blocking call. For a synchronous WinHTTP request it is a race. So I construct this RequestHandle with CrossThreadClose::kRunsToItsEnd. The waiting thread then never receives the handle. The helper makes no further call once given up and ends at its time-out. I would rather accept a helper that lingers until its time-out than a close racing a call inside the stack.

The WINHTTP_OPTION_DISABLE_FEATURE call's result is discarded now. If it fails, the stack may keep cookies or follow redirects itself, which breaks the assumption that follow_redirects and the cookie texts are the only source of either. I'll diagnose and return the unsent hop instead. For secure URLs I'll also set WINHTTP_ENABLE_SSL_REVOCATION, as WinInet already does, and refuse to send if the option is rejected. Both failures go through diagnose with GetLastError.

Headers are built by header_lines into one block, and a single WinHttpAddRequestHeaders failure returns the hop. That means one line the stack dislikes loses every header. I'll drop header_lines and add each line from win32::stack_header_lines on its own. A refusal is diagnosed and the rest stay. The WinInet side uses the same helper with false for proxy credentials. Here I pass true only for a plain request through a proxy, because a tunnel's requests belong to the server. The old block explicitly led with Host and Content-Length, and I still need to check that stack_header_lines produces those, in that position, with its filtering of line breaks, colons and caller-supplied Content-Length.

The read loop checks outcome.body.size() + available against kMaxBodyBytes before reading, and it ignores exchange.max_body_bytes. I'll take cap as the smaller of the two. Each read is clamped so the body can reach at most cap + 1 bytes, and the hop fails once the size passes cap. That way a longer body is detected without draining it, and closing the handle with data unread drops the connection rather than returning it to the pool. At the top of the loop the size is never above cap, so cap + 1 - size cannot underflow. The cap + 1 itself is probably fine as long as kMaxBodyBytes stays well below the size_t maximum, which is worth confirming.

Tests should cover these cases. A body of exactly the cap succeeds and one byte more fails. A per-exchange limit below the global one is honoured. A hop started after the session is closed fails rather than reopening it. A rejected header line leaves the other lines in the request. A given-up WinHTTP hop never has its handle closed by the waiting thread. A refused feature option stops the request from going out.